When a second window starts while the first one is still running over the same fail-safe folder, it treats the first window's live fail-safe copies as the remains of a crash. It sets them aside and offers to recover them, and it rewrites the index. The second window should leave all of that alone, so that a real crash of the first window is still offered at the next start.

At present FormShow always calls CrashRecovery::SetAsideLastRun before the run's first copy, and later calls OfferCrashRecovery. Nothing tells the window whether another instance is working on the same folder. A second window therefore moves the first window's in-progress copies aside and prompts for them. Its FailSafeWriter also writes its own Index.txt over the first window's. I plan to have each window hold a lock file in the fail-safe folder for its whole life. The header only needs a QLockFile forward declaration and a unique_ptr member, runningLock_. The stale lock time is set to 0 so a live window never loses the lock, and a lock left by a dead process is taken over.

If the window fails to get the lock, it skips the set-aside and the offer. It also tells the writer not to write the index. A test should check several things: the second window asks no recovery question, creates no Unrecovered folder, and leaves the index byte-identical. After the first window then ends uncleanly, the next start still offers its copy.